On Linux, the network-repair buttons in the detection window do not work well. The repair script is handed the NetworkManager connection's display name. That name can be renamed or shared by several profiles, so it does not reliably pick out the right connection. The script is also started and then forgotten: the user never learns whether it ran, failed or is still working.

The script should get an unambiguous identifier for the adapter's connection. The window should tell the user the outcome without freezing while the script runs.

When the browser cannot be opened, the log should also carry the numeric error, not just a text reason.

Today `GetConnectionName` finds the interface behind the adapter's `{guid}`. It asks NetworkManager over the system bus and returns only `connectionId`, cut to `kConnectionNameMax`. The detection window uses that same name as the repair script's connection argument. It then launches the script through `StartProgram`, which only spawns it, so nobody sees an exit code. Connection ids are user-facing labels and need not be unique. The UUID that `QueryNetworkManager` already reports is the stable handle that NetworkManager tooling probably accepts.

I split the bus lookup into a private `ManagedDevice` helper that returns the whole `NmDevice`. This keeps the guid matching and the network-namespace check in one place. `GetConnectionName` keeps its meaning and still returns the id for display. A separate `GetRepairConnection` returns `connectionUuid`, capped the same way, and the detect window switches to it. I am not repurposing `GetConnectionName`, because other callers probably show the name to people. Either lookup still yields nullopt when there is no brace, when we are outside the host namespace, when the bus cannot be opened, or when the device has no active connection.

For the outcome, I add `RunProgram(argv, limits)`, which wraps `RunAndWait` from the spawn code. An empty argv returns at once with why "no program". A run that fails to start is logged with the program name and reason. The dialog runs this on its own thread, so the UI stays responsive. It passes limits tied to an `m_closing` flag. When the window is destroyed, the flag is set, the diagnosis worker is reset, and the script threads are joined. The script itself may keep running; only the waiting stops. The result is posted back through a queued call that shows a message box and distinguishes four cases: not started, still running, non-zero exit code, and done.

In `OpenUrl` I need the errno as well, so `SpawnDetached` gains an error out-parameter. A missing opener reports `ENOENT`, and posix_spawn failures report their return code. The two "ShellExecure" lines now print that number, followed by the text reason. Tests should check that `GetRepairConnection` yields the UUID while `GetConnectionName` still yields the id. Both must give nullopt for an adapter name without a brace. `RunProgram` with an empty argv must not start anything. A missing opener must make `OpenUrl` fail and log `ENOENT`. Closing the dialog mid-run must not post an outcome to a destroyed window.